The INI reader mishandles files that editors and scripts commonly produce. If two files are joined and the second keeps its UTF-8 byte-order mark, the first key after the join silently gets the mark glued to its name, so that setting is treated as missing. If a file is saved as UTF-16 or UTF-32, its NUL bytes are read as ordinary bytes and the result is garbage keys. Keys after a stray mark should read normally while the mark is still noticed. Input that is not text the reader takes should yield no entries, and the caller should be able to tell what kind of bytes it got, so users get a useful message.

Today the reader drops a UTF-8 byte-order mark only at the very start of the buffer. Everywhere else the mark is just three bytes in front of the key. In the current test, "KEY" after a second mark is absent, and the entry can only be found under the mark-prefixed name. NUL bytes are treated the same way: "A\0B" becomes a key and "x\0y" a value. Neither is what a user means. A joined file should still work, and a UTF-16 file should be recognised as one rather than parsed into nonsense.

For the mark, I'll make parseLine pass over it wherever it sits before the key. Separators and marks can interleave, so I'll skip them in a loop. I'll also record on the entry that a mark was passed over, so the settings checks can point at the join instead of hiding it. The file's own leading mark must not set that record: the test expects it false for RADAR_TYPE and true for KEY. The other edge cases stay as they are. A buffer holding only a mark gives no entries, and a truncated mark such as "\xEF\xBB" is not a mark and still gives one entry. I considered stripping marks from the whole buffer instead, but that would also remove them from values and would lose the per-entry note.

For NULs, a per-entry flag isn't enough. The whole buffer is suspect, so the reader should classify it and report the form. Bytes that start with the UTF-32 little-endian mark are UTF-32. That mark begins with the UTF-16 little-endian mark, so the longer one has to be checked first. A UTF-16 little-endian mark followed by content that holds a U+0000 is not text. NULs that fall all on one side of each byte pair, and make up a quarter or more of the bytes, look like UTF-16 written without a mark. Other NUL-bearing input is not text. In every one of these cases there should be no entries.

The tests should pin down the markSkipped values for both marks. They should also give, for each byte case, an empty entry list and the expected form. The settings checks and the fuzz reference decoder probably need updating to match, and I'll look at them.